The play-through has no pictures to show words beside the stage. There is nothing for why the player failed (wall, block, rock, meteor, stone, trap, fall), nothing for a cleared stage and nothing for blocks used. These notices should be loaded with the play-through's images so the stage can show them, and every picture already loaded must still load as before.

The header today declares one picture list per screen: logo, title, play-through and ending. everyPicture walks the lists in order to list each file once. The play-through registers only gamePlayPictures. I want the notice pictures as a separate list, declared next to the others, rather than appended to gamePlayList. Keeping them apart makes them register after the existing play-through pictures, so the pictures the game always read are read as before, in the same order. It also keeps the notices grouped under one name. registerGamePlayImages then registers both lists, and everyPicture adds the notices between play-through and ending. I also update the header comment on everyPicture to say so.

The tests that walk the per-screen lists need the new list too. The duplicate-file-size and unique-key checks should cover it. The catalogue tests should expect the play-through rows followed by the notice rows in load order, and every notice should resolve in the table. The notices are single frames, so their frame fields are zero.